When the system's time zone file is replaced while the program runs, as happens when a phone travels to another zone, local times keep coming out in the old zone. Call times, "now", and which calls count as today all stay wrong until the program restarts.

Every local-time conversion should use the zone as it is at the moment of the call, even with nothing else called before it. A reload of the call list should likewise show times and the today/older split in the new zone. Without this, the list shows the wrong hour and sometimes the wrong day.

The C library reads the zone only on tzset. LocalZoneStamp already notices when the zone's key changes and bumps its stamp, but it never calls tzset, so localtime conversions keep the old offset. GetLocalTime makes this worse. It caches its fields for the rest of the second, keyed only on the TZ variable, so a replaced zone file with TZ unchanged still returns the cached fields. A conversion made right after the file changes, with no stamp check before it, sees the old zone.

My plan is for LocalZoneStamp to call tzset whenever the key changes. FileTimeToLocalFileTime and UnixSecondsToLocalTime then look at the zone first, so a zone chosen since the last conversion is applied. I drop GetLocalTime's cache and let it go through UnixSecondsToLocalTime; a TZ-keyed cache cannot see a file swap. Checking the zone on every one of a load's many conversions would be wasteful. So I add FileTimeToLocalFileTimeInAppliedZone for DeriveTimeText, which relies on the load having looked once before it reads its facts. Note that with TZ set, the library rereads the named file only for a new TZ value; the comments should say so.

The tests must not disturb the parent's zone, so they run in a child process with its own zone file and skip when it cannot be mounted. The time is pinned at 9 Dec 2026 03:30 UTC, which is the 9th in Tokyo and the 8th in New York, so the day change is covered too. In each zone, FileTimeToLocalFileTime, UnixSecondsToLocalTime and GetLocalTime must each return the right day and hh:mm, with no other call before them. A reload test does the same for the list's shown times and today/older split.